Today three places each carry their own copy of the loop that marks older frame-ring slots as seen: the window thread, the capture benchmark and the capture tests. The rule for wrapping from slot 64 back to 1 is also written out separately in more than one place. If these copies drift apart, tests and benchmarks stop exercising what the window really does. The window's marking of frames as seen should be one shared routine that the benchmark and tests call too.

In the window code, a static mark_older_seen walks from oldest_frame toward latest. It stops once it reaches latest and after at most FRAME_RING_SLOTS steps, and it stores seen with release ordering. It wraps with its own slot >= FRAME_RING_SLOTS check. The capture code has a private ring_next with the same rule. The benchmark and tests each define a consume_frames that mirrors the window loop, but without the step bound and with default-ordered (sequentially consistent) atomic loads and stores. I want one exported function, frame_ring_mark_seen_before(latest), that takes the caller's latest rather than reading it itself. This matters because window_display calls it twice: once with the latest it is about to draw, and once with a fresh load after drawing. I also want a shared frame_ring_next to replace both ring_next and the inline wrap.

Both probably need declarations in the frame or window header. That header also still needs a look to confirm that capture can reach frame_ring_next. The test and benchmark then call the shared function with latest_frame.load(). The empty ring, with oldest at 0, must stay a no-op, and the slot equal to latest must never be marked. The existing capture tests should still pass unchanged: the ring fills after 64 frames without a consumer, seen slots 1 to 9 are freed down to the four newest, and a consumed ring never grows.